The extreme-conditions layout test for the response window only exercises its highest-value case with loss fields set to "1". The truly extreme lossless case goes untested: at 1 THz the ladder reflects nearly everything, with a VSWR near 10^100. That case should be covered too, so that huge readouts provably keep the table layout and do not grow any window.

The data function for extremeConditionsKeepTheLayout has a single "highest" row. Its last two Conditions fields are "1" and "1", which I take to be loss values, so the circuit is lossy. Loss damps the mismatch, which means this row never reaches the largest numbers the window can show. With the loss fields empty, the ladder at the top frequency reflects almost all power and the VSWR is around 10^100. That is the string most likely to widen a column or grow a window, and right now nothing checks it.

I'll split the row into "highest, lossless", with the last two fields as an empty QString(), and "highest, lossy", which keeps the current values. The other six fields stay "1e6", "1e5", "E6", "E6", false, false. A short comment will note why the lossless row exists. The test body stays as it is, since it already checks that the table and window size do not change. I still need to confirm that empty loss fields are treated as lossless and not flagged as invalid input.